The document-open tests still write test PDFs as long hand-typed string literals, while the neighbouring tests build them with the shared PDF builder. The huge-object-number test should build its file the same way, so these fixtures read alike and are less error-prone to edit.

Right now AHugeObjectNumberCostsNoHugeTable concatenates one literal holding the header, object 1 (a catalog with /Big 8000000 0 R), object 8000000 holding 7, and a trailer with /Root 1 0 R /Size 8000001 and %%EOF. That is the same hand-written pattern the other test files are replacing with PdfBuilder's Object calls. I keep the intent unchanged: the file has no cross-reference table, it opens with repair, and the test checks that tableBytes stays under 1 << 20.

So I add the two objects with b.Object. Then I append the trailer to b.Text() myself, and I do not call Section. Section probably writes an xref, which would stop this from being a repair path, and I have not confirmed what it does. I should check that the builder emits the %PDF header that the literal supplied. I also need to check that PdfBuilder is reachable in this file; the include may need adding. The assertions stay as they are.